Whether the start button starts a search, whether a header click re-sorts the list, and whether resolved files can be removed all depend on a counter kept inside the main window. These rules cannot be tested without the window. They should follow from the search state, and be testable on their own, including the "stop requested, search still unwinding" case.

Today TMainForm bumps searchDepth_ around SearchStart in RunSearch, and SearchRunning() reports whether it is above zero. StartButtonClick, AdvListView1ColumnClick and Removedeletedfiles1Click combine that with StopFlag or the size of ResultList, and closeEvent reads searchDepth_ directly. StopFlag alone cannot tell "stopping" from "idle", because the lists stay in use until SearchStart returns. Because the counter is private to the widget, none of this can be checked without a window. I'll let SearchRunning() read State.SearchRunning and drop the counter. The driver has to set that flag for as long as SearchStart is on the stack and clear it on every way out, including exceptions. I still need to confirm that.

A plain flag replaces a depth count. That only holds if no second search can start while one is on the stack, and the start rule refuses that. I'll put the three predicates in the search driver beside SearchStart as StartStartsSearch, ListCanBeSorted and ResolvedCanBeRemoved, and the form will call them. closeEvent keeps deferring the close while a search runs. A table test should pin the cases: idle with an empty list, idle with one row (sorting is allowed but removal is not), idle with results, searching, and StopFlag set while the search is still running, where nothing is allowed.